When a player's window scene is disconnected, for example when the app quits or a window closes, closing the player still plays an animated dismissal. No one sees that animation, and quitting waits for it to finish. In that case the player should go away at once. If the scene is still attached, the dismissal should stay animated as it is today.

Today dismissPlayer always calls dismiss(true). There are two paths. On iOS 16 and later with preferLandscape set, it clears m_shouldLockOrientation, asks for a supported-orientation update, and then dismisses animated in an async block on the main queue. Otherwise it dismisses animated at once and calls restoreOrientation in the completion. Either way the presented controller stays up until the animation ends. In a scene that is unattached the animation is invisible, and the app's exit waits on it. I want the dismissal to depend on the scene's state. There is already isSceneInBackground, which walks from the view to its window to its windowScene. I'll add a sibling, isSceneDisconnected, that follows the same walk and reports true only when a scene exists and its activationState is unattached. With no loaded view, window or scene it reports false, so dismissal stays animated in those cases.

I compute the flag once, before the branch, and pass it into the async block and into the direct dismiss call. Both paths keep their orientation handling as they are. The new method also needs a declaration next to isSceneInBackground in the header. A test should open a loaded player, let it settle, disconnect the scene, and close the player. Then it runs the main loop until idle while the clock stays still, so no animation can complete, and expects the root to have no presented controller.